When a roster import finds no employee of the schedule's crew group, the error only says that none was found. It gives the user no clue whether they picked the wrong file or whether the schedule has the wrong group. The message should also name the crew groups the file does contain, capped to a few, so the mismatch is obvious at once.

Today, when `ImportRoster` reads nothing matching `key`, it shows a fixed sentence: "No employee of the crew group KEY was found in this file. The roster is unchanged." By then the reader has skipped every line whose group differs, so those groups are lost. Rather than threading collection through the main read loop, I'll reread the file in a small helper, but only on this failure path, so the normal import pays nothing. The helper uses a fresh `TextLineReader` with `kRosterLineLimit`, upper-cases each line as the import does, and stops at a line shorter than `kMinLine`. It takes the group as `Field(line, 31, width)`, with the width being `key.size()`, so the names match the key's format. It skips duplicates, keeps the first eight distinct groups in order, and adds ", ..." when a ninth appears. If nothing is collected, for example an empty file, it returns an empty string so the sentence reads as before. Otherwise it inserts " (it lists A, B)" before the period.

The existing test for a file of other groups needs its expected message updated. It should now read "...found in this file (it lists YYZDH8FO, YULDH8CA). The roster is unchanged." That pins down the order of first appearance and the deduplication. A case with more than eight groups, to check the ellipsis, would be worth adding too. I need `<algorithm>` for `std::find`.